Preset and category names are user-given and can be written in any script, but the preset box and its menu draw them only in the embedded Days One font. That font covers Latin‑1 and Cyrillic. Names in Polish, Greek, Japanese and similar scripts therefore come out partly or wholly as placeholder boxes. A Latin name with one stray symbol, such as "Bass Ω", is also affected. Every character of such a name should show as a real glyph at the same height. Days One should still be used whenever it can draw the whole name, so that the look stays unchanged for ordinary names.

Today the font helpers here only hand out Days One via getFontDaysOne. Whatever draws a name just uses that font. When a character is missing, FreeType gives JUCE the .notdef glyph and JUCE stores it as that character's glyph. So nothing reports the gap, and the box gets drawn. The only way I can tell a glyph is missing is to compare its outline with the outline a noncharacter gets. U+10FFFF is a good probe because no font maps it. I'll serialise the Path with toString and compare the strings.

I want a fontFor(text, preferred) that returns the preferred font unchanged if it draws every non-whitespace character. Failing that, it tries the default sans-serif font at the same height. Failing that, it walks findAllTypefaceNames and returns the first family that covers the text, because DejaVu-style defaults rarely cover CJK. If nothing covers it, the result falls back to sans. Whitespace is skipped because spaces legitimately have empty outlines, which could match an empty placeholder. Returning the preferred Font object itself, not a rebuilt one, keeps its other settings, such as the squeezing-off behaviour the Days One tests check. Callers can also compare it for equality.

The family scan is expensive, and JUCE's typeface cache is small, so repeated calls would reopen font files. I'll memoise coverage per "typeface name/style" key, keeping the placeholder outline and a per-character bool. The typeface pointer is fetched only when an unseen character turns up. A null typeface counts as "doesn't draw". The cache is a function-local static that is never cleared, which is fine for a fixed set of installed fonts. It is probably touched only from the message thread, but I should check the callers.

The look's label and menu fonts still need to route names through fontFor; that part of the work lives elsewhere. Tests should take names in Latin, Cyrillic, Polish, Greek, mixed Latin+Ω and Japanese. For each one they should assert that the chosen font leaves no character as the placeholder, checked independently by rendering pixels rather than by my outline check. They should also assert that the height stays 18, that Days One is kept for Latin and Cyrillic, and that the default sans is picked for Polish and Greek. Japanese should be skipped when no installed font has those glyphs.